The timetable editing tab in the desktop window is still an empty placeholder. The broadcast address list can be read but cannot be edited from the settings page. Operators need to edit timetables, picking songs, song lists and broadcast addresses and seeing song lengths, and need to manage the address book. The UI test rig has to build the window the same way the real program does.

MainWindow is going to build a real timetable page in place of the placeholder. That page needs the timetable and song-list stores, the broadcast address book, and a length service that measures songs and folders off the window's thread. The settings page also gets an address-book group that edits the same addresses. All of these come in through MainWindow::Deps, which means every place that builds the window has to supply them. The real entry point gets its LengthService backed by the GStreamer probe. The UI test rig in this file builds MainWindow too, so it will fail to compile until it passes the four new references: timetables, songLists, addresses and lengths.

In the rig I'll add a BroadcastAddresses over the rig's own database and a FakeLengths, rather than a real probe. Tests must not depend on GStreamer decoding actual media, and a fake lets them fix the lengths the editor shows. Both are members that Deps holds by reference. They have to be declared after db, and they only need to exist by the time the window is built, which happens in the constructor body. Timetables and songLists probably come from TodayStores already, so they need no new members. I'll add the includes for the length service, the fake probe and the address store. Tests should confirm that the timetable tab is the new page, and that switching to the settings tab refreshes the address book from the database.